Several source files no longer match the project's formatting rules. Some one-line functions run past the line-length limit, long call argument lists are wrapped inconsistently, and a few include blocks are out of alphabetical order. The password-check source is one of the offenders. I want these files brought back in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree is a no-op. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy.

The password-check code behaves correctly today, but its layout does not match what the formatter produces under the current configuration. `Bytes` and `IsPhrase` are written as single-line bodies that run past the limit. The `crypto_pwhash` call in `Stretch` and the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `MakePasswordCheck` have their arguments packed in a way the formatter would rebalance. None of this touches what the code computes. The salt offsets, the label passed as associated data, the ops and memory limits and the early returns on failure all stay as they are.

The cause is probably that the formatter configuration changed, or some files were written without it, so the tree drifted. I can see the same drift elsewhere: over-long lines in the registry tests and the fuzz harnesses, include blocks where `data/user_keys.h` sits before `data/secure_text.h` and `platform/kernel/fresh_home.h` sits after `security.h`, and a brace-initialiser spacing difference on `struct stat status`. One encrypt call in the cipher code actually keeps its line count and just has its arguments repacked, with a longer first line. That tells me I should run the formatter itself and take its output, not wrap lines by hand to a guessed width. Hand-wrapping would fight the tool and come back as churn the next time someone runs it.

So I run the project's formatter over each affected file and accept the result as it comes. In this file, one-line function bodies get expanded to multi-line form, and call arguments get repacked wherever the formatter chooses. I make no other edits while I am in here, so the only thing to review is a formatting-only change. Lines the formatter leaves alone, such as the `DomainLabel` return statement, stay exactly as they are. The other files listed above get the same treatment in the same pass, so the tree ends up uniformly formatted.

Since behaviour is meant to be identical, there is nothing new for a unit test to check. The existing tests for password checks, the cipher code and the registry should pass unchanged. That is the real confirmation that only whitespace and include order moved. The property worth holding onto is that running the formatter again afterwards produces no changes. If the build has a format-check step, it should come back clean.